Writing key assignments to the keyboard can fail hard when memory runs out. WriteAssignments builds a prepared macro image, maps and a text pool before sending anything, and if one of those allocations throws, the exception escapes into the caller and can end the program, or leave it unclear what was sent. The wanted outcome is that running out of memory while writing assignments is reported as an ordinary failure: WriteAssignments returns false and sends nothing further, so callers such as ApplyToKeyboard can handle it like any other unsuccessful write.

Right now WriteAssignments does all the work itself. It builds a macros::PreparedImage, fills containers and talks to the keyboard through KeyboardCommands, and at the end returns an ok flag. A helper, packTexts, allocates a std::vector<uint8_t> of poolSize bytes and copies each non-empty text slot whose record carries text and that fits the pool in as 16-bit little-endian units. copyIntoDeviceStore and the other steps allocate as well. None of this catches std::bad_alloc, so an allocation failure anywhere in the path unwinds straight out of WriteAssignments, and the bool contract it advertises is broken.

I don't want to scatter try blocks through the body or turn every allocation into a checked one. The simplest fix is to move the current body into an internal function in the anonymous namespace, named writeAssignments with a lowercase w, and keep WriteAssignments as a thin public wrapper. The wrapper calls the internal function inside a try block and returns false when it catches std::bad_alloc. Because the body throws before sending whatever comes after the failing allocation, returning false matches the idea that nothing more gets sent. I catch only bad_alloc. Other exceptions, if any are thrown, keep propagating as they do today. I don't want to hide logic errors behind a false.

This changes how the file is laid out. The anonymous namespace currently holds only kOk, then closes, and then opens again later for copyIntoDeviceStore. I'll widen it so it covers kOk, the renamed writeAssignments and copyIntoDeviceStore. packTexts and the public WriteAssignments then go after the namespace closes, since they are external. packTexts keeps its exact behaviour: it skips empty slots and records whose type carries no text, skips slots that would overflow the pool, and bounds the unit loop with 2*u+2 < slot.size so the terminator stays zero. The file may need an include for <new>, and I should check that.

A test should make an allocation in the write path fail and check two things: WriteAssignments returns false instead of throwing, and the fake KeyboardCommands records no writes after the failure point. The ordinary success and failure results should stay exactly as they were. Existing packTexts tests should pass unchanged.